Frame pacing works in whole milliseconds. Frame deadlines are rounded, lateness is measured against rounded moments, and interlude frames keep their own separate deadline. Play should keep one nanosecond frame grid across play and interlude frames, and the real clock's sleep should be shown never to end early at that precision.

Today the play loop keeps its deadline in milliseconds. It sleeps with plat_sleep_until_ms and adds FRAME_MS each frame. It measures late_ns by multiplying the millisecond deadline back up, so a frame's real length is rounded away. Interlude frames keep a separate interlude_deadline, and after them the loop restarts its own deadline from now. I am moving everything to nanoseconds: one shared frame_deadline_ns, sleeps through plat_sleep_until_ns, and lateness taken straight from plat_now_ns. Callers such as the fade steps, colour cycling and the ending screen stop polling with plat_delay_ms and wait until a nanosecond moment instead.

The pacing test has to follow the new sleep. It currently asks for moments a few whole milliseconds ahead and checks against moment times a million. I want it to probe the offsets that millisecond rounding would hide: 0 and 1 ns, a quarter millisecond, and several milliseconds ahead. Each must return no earlier than the exact nanosecond moment. A moment long past, 1 ns since the clock's epoch, should still cost well under 100 ms.